The check that decides whether a pending <G> tag must be written is in a hot path: it runs every time the typographic state is compared against what was last written. Today it compares the six <G> lengths one field at a time, with a chain of short-circuit comparisons. I want this check to be cheaper and branch-free. It must still give exactly the same answer for every state pair. Other tags and their behaviour must not change.

GTagPending currently tests lineSpacing, measure, indentLeft, indentRight, indentStart and indentHanging separately and joins them with ||, so the compiler probably emits a series of compares and branches. In TypoState these six lengths sit together, from lineSpacing at offset 12 through measure, which starts at offset 32. That makes the whole run a 24-byte block. I can load that block from both states with memcpy, as one 4-byte word, two 8-byte words and one more 4-byte word, then XOR and OR the pairs and test the result once against zero. memcpy avoids aliasing and alignment trouble, and it needs <cstring>. offsetof needs <cstddef>. I pin the layout with a static_assert on the two end offsets, so a reordering of those fields breaks the build rather than silently comparing the wrong bytes.

The byte compare only matches the field-wise compare under certain conditions. The block must hold exactly those six fields with no padding between them, which is probably six 32-bit values. The static_assert checks only the endpoints, so I still need to confirm that the four middle fields lie in order between them. If any of the lengths is a float, the two compares differ: bitwise, 0.0 and -0.0 count as different, and identical NaNs count as equal. I need to confirm the types are integral.

A test should change each of the six fields alone and expect a pending result. It should also change neighbouring fields, such as jkr and colour, and expect no pending result.